When a form is scaled for DPI and centred on a monitor before it is shown, its title bar is not counted. A form that only just fits the available area ends up with its bottom edge pushed off the screen once the window manager adds the frame. A form larger than the area gets a negative offset and lands partly off the monitor. Centring should take the title bar into account for unshown windows and keep oversized forms at the area's top-left. The tests should pin down both behaviours.

CentreFormOnMonitor takes frameGeometry().size() and centres that on the monitor's availableGeometry(). For a top-level widget that has never been shown, Qt has no frame yet, so frameGeometry() matches the widget's own size. The centring therefore ignores the title bar. In the FitsTheMonitorUnderTheCursor case the form is 2541×1390 on a 1440-high area, so its y comes out at (1440−1390)/2. Adding a title bar then pushes the bottom past the monitor. When a form is larger than the area, the halved difference is negative and the window moves off the area's top-left.

I plan to detect the "no frame yet" case narrowly: the widget is a window, it is not visible, and its frame size equals size(). In that case I add the style's PM_TitleBarHeight to the outer height. Once the window is shown, the real frame is used, so nothing is counted twice. I prefer this to showing the window first to measure it, which would flash, and to hard-coding a height, which would vary by style. Each halved offset is also clamped at zero, so oversized forms sit at the area's corner. The header comment for CentreFormOnMonitor needs to say all this.

The tests should compare positions against the style's real title bar height rather than a constant. They should assert that the height is positive, so the check actually tests something. In the tight-fit case they should assert that y plus title plus height stays within 1440, and they should use std::max(0, …) to match the clamp. The second-monitor case also needs the title bar subtracted from its vertical offset. The test file needs QStyle included.